On whole-card schedules, lowering tile programs is slow. The allocation index's lookup table is far larger than the caches, so each per-command lookup stalls waiting on memory. Tile-program lowering should keep the index's slots loading ahead of use, so lowering large schedules gets faster.

In append_compute_steps I walk compute.commands in order. For every command in this worker's TileRange, I mark the tile active and resolve its output and inputs through the AllocationIndex. Each of those lookups hashes a (tensor, tile) pair into a flat open-addressing table. On a whole card that table spills far past the caches, so each lookup mostly waits on one cold slot. The index is getting a prefetch for a KernelCommand, which touches the slots of the command's output and inputs, along with a shared PREFETCH_DISTANCE. The encoder and both verifiers use them in their own loops, and this loop should do the same.

At the top of each iteration I prefetch the command PREFETCH_DISTANCE steps ahead, guarded so it never reads past the end. I place it before the tile-range skip. Commands are interleaved across tiles, so the later command may well be in range even when the current one is not. The cost is that a worker also prefetches commands it never looks up, which is just wasted work. A prefetch is only a hint, so output must not change. A test should confirm the lowered programs stay identical, including for command lists shorter than the distance.